The thread-order test for a workload's second present only covers one unsafe window. It holds the present before its second frame, but the next workload must also keep out of the interpolation target while that present has recorded a command list that samples it and the list has not yet run. If the workload draws into the target in that gap, the present shows the wrong frame, and today no test would catch it. I want the same scenario checked with the present held in each of the two places, with a readable name for each case.

The current test builds the application, marks the install as displayed and sets up at 60 Hz. It runs two presentations first, then queues present 3, which shows workload 2 again with a moved VI. The gate holds that present at `PresentNextFrame`, one reach past the current count, so it stops before its second frame. The test then queues workload 3 and waits until that workload has either drawn into the interpolation target or reached `WorkloadWaitsForShownFrame`. After releasing the gate it checks that three shown frames each came from the right workload and that the interpolated workload ends at 3.

That covers the case where the present has not yet taken the interpolation target. There is a second window it never reaches: the present has recorded the list for its second frame, and that list samples the target, but the list has not executed. A draw by workload 3 in that gap corrupts what the present shows. The shown-frame log might not reveal it, because it is unclear whether the fake records a shown frame at recording time or at execution time. So I want a direct observation, not just the final log.

Rather than copy the whole test, I'll make it a parameterized fixture over the hold point, deriving from `ThreadOrderTest` and `WithParamInterface<ThreadPoint>`. I'll instantiate it with `PresentNextFrame` and `PresentFrameRecorded`, and a name generator gives "BeforeItsSecondFrame" and "WithItsSecondFrameRecorded" so failures read clearly. I still need to check that the gate really reaches `PresentFrameRecorded` after a present records a frame's list. The hold count differs between the two. For `PresentNextFrame` the next reach is already the second frame. For the recorded point, present 3's first frame is recorded first, so I have to skip one extra reach before the hold.

For the observation, the fake services need a callback that runs on the workload thread whenever an interpolated frame is drawn. The natural place is right where the fake clears the interpolated target for a request with a nonzero `targetIndexPlusOne`. The test increments an atomic counter when that callback fires while the gate is holding `PresentFrameRecorded`. The counter has to be atomic because the workload thread writes it and the test thread reads it. The fake's comment says callbacks are set before set-up, so I install it before `setupAt60Hz`. It also fires for workloads 1 and 2, but the gate is not holding then, so those draws do not count. In the `PresentNextFrame` case the counter stays zero by construction, which is fine.

The rest of the flow can stay the same for both parameters: the same wait condition on workload 3, the same release of whichever point was held, and the same waits for six presents and for workload 3 to finish and the queue to go idle. The comment above the test needs rewording to describe both hold points.

The test should pin down three things. No interpolated draw happens while present 3's recorded list is pending, and the assertion message names that case. The three shown frames still match their workloads. The interpolated workload ends at 3, so workload 3 was delayed, not skipped.